Across the project, single-statement `if` and `for` bodies are still written without braces. Sometimes the body sits on the same line as the condition, and sometimes it sits alone on the next line, as in `if (getsockopt(...) != 0)` followed by a `return` on the line below. The style is inconsistent, and a bare body is easy to extend wrongly: a second statement added under it looks guarded but is not. We want every such body in the socket backlog and readiness code, and in the other sources, wrapped in braces. Behaviour must not change, so that later edits are safer and reviews are quieter.

The functions in this file are `unixBacklog`, `listenBacklog`, `subOf`, `readDataSlow`, `writeData` and `sendShut`. They are full of early exits written as brace-less one-liners, such as `if (q->diag == -2) return 1;`, `if (len <= 0) return 1;` and `if (type != SOCK_STREAM) return kSubOther;`. A few of them are split across two lines with no braces at all. Examples are the `SO_SNDBUF` check in `writeData`, the `SO_PROTOCOL` test in `subOf` and the `kSubUnixStream` branch at the end of `sendShut`. Those split ones are the risky form: anyone who adds a line there gets code that is indented as guarded but is not.

The fix is mechanical. I give every controlled statement its own braced block on its own line, and I change no condition and no returned value. I considered reformatting only the multi-line cases, since they are the ones that really invite mistakes. But a rule that is applied everywhere is easier to keep and easier for a formatter or linter to enforce, so I brace the one-liners too. The same treatment goes to the other sources that change alongside this one: the epoll wait and emit code, the registration helpers, the inline `readData` in the header, and the malloc-counting shims in the test support. That way the whole tree follows one style.

A few spots need care so that meaning is kept exactly. Where a trailing comment explains the body, it moves inside the braces with the statement. That applies to "closed behind our back" after `q->diag = -2`, "an answer to an earlier, abandoned question" after `continue`, and "connected after all" is already on its own line. A `continue` or `break` inside the `for (;;)` recv loop and the `while (alen >= ...)` attribute walk must stay in the same loop, so the braces only wrap the single statement. The ternaries, such as `errno == EBADF ? -1 : 1` and `ti.tcpi_unacked > 0 ? int64_t(ti.tcpi_unacked) : -2`, stay as they are. In `writeData` the `if (ioctl(...) != 0) used = 0;` fallbacks become blocks, but the following `return sndbuf > used ? ...` must stay outside them.

I leave the `switch` in `sendShut` with its one-line `default: return false;` alone, because case labels are not part of this rule. The same goes for multi-line conditions that are already braced, like the `UNIX_DIAG_RQLEN` test.

Testing should show that nothing moved. The existing suite around listening sockets should pass unchanged: TCP `tcpi_unacked` reporting, Unix-domain backlog via sock_diag including the kernel-without-diagnostics path where `q->diag` becomes -2, `EBADF` turning into -1 and a stale entry, and send-side shutdown detection for TCP states and `EPIPE` on Unix streams. Low-water mark handling and the allocation-counting tests, whose `malloc`/`free` wrappers are also being braced, are a good check that the counters still increment only under `t_counting`.

Beyond that, building with warnings such as misleading-indentation enabled helps confirm that no brace landed in the wrong place. A formatter or lint check that enforces braces on control statements would probably keep this from drifting back, but whether the project has one configured still needs a look.